The Reports screen shows "Money owed" on the net-worth line as a negative figure, for example "-£250.00". The Home screen shows the same amount as positive while it is owed. The search note also reads "0 match(es)" or "2 match(es)" instead of proper English. The Reports wording should agree with Home and use correct singular and plural forms, so the screens read naturally and consistently.

Today `net_worth_line` builds its secondary text from `totals.liabilities`, which is signed. A household with £250 owed on a card therefore sees "Money owed -£250.00". Home already presents the owed amount as a positive number. The totals struct also has an `owed` field, which is probably the positive form that Home reads, so I'll switch to `totals.owed` rather than negating liabilities locally. That keeps one definition of "what is owed", and a short comment will record why it is `owed`. The search note in `reports_pane` concatenates `std::to_string(matches)` with " match(es)". I'll replace that with the shared `count_of` helper from "ledger/plural.h", passing "match" and "matches". `matches` needs a cast to `std::int64_t` to fit the helper's signature. The note stays blank when the search box is empty.

The other screens (schedules, reconcile) are picking up the same plural header. The report captions ("2 months", "2 categories", "5 points") are expected to change the same way, though that probably happens in the caption-building code rather than here. The tests should pin down the exact note strings "0 matches", "2 matches" and "200 matches". It would be good to add a singular case ("1 match") to check the helper's choice. For a negative net worth, the test should expect "Money owed £250.00" where it now expects "Money owed -£250.00".